Small plots waste their legend space and can show a misleading axis. Legend names are measured as though every lowercase letter were as wide as a digit, so names full of spaces, stops and thin letters like "i", "l" or "r" get cut short even when they would fit. The cap on legend width also ignores the swatch, gap and margin beside the text. On a very narrow logarithmic axis, the two end labels can print the same three-digit value. Crowded curves also darken too quickly. Names should keep more of their text, the axis ends should always read differently, and crowds should look lighter.

Today `free_text_width` charges each character one of three widths. Non-ASCII bytes and "m", "w", "M", "W", "@" get `WIDE_CHARACTER`, other capitals get `CAPITAL_WIDTH`, and everything else gets `CHARACTER_WIDTH` at 0.65 em. That is about right for digits, but a space, a full stop or an "r" is much narrower in DejaVu Sans. Names with several words or many thin letters are overestimated, so `fitted` shortens legend labels that would fit. I'll add a fourth class, `NARROW_WIDTH` at 0.42 em, covering space, common punctuation, parentheses, slash, hyphen and "ijlftr". The set stays a small explicit string checked with `find`. Wide and capital still take precedence, so an "M" or a non-ASCII byte never counts as narrow. The `byte != 0` guard keeps a NUL byte at the ordinary width and out of the narrow set. I'll also extend the comment above the function to mention the narrow class.

I could have added a full per-glyph width table, but that is more than a legend estimate needs. Overestimating is the safe direction, and 0.42 still sits above the listed glyphs ("r" 0.411, "/" 0.337, space 0.318). The estimate only gets less pessimistic. It never claims less room than the text takes.

The legend cap is the second half of the same problem. `legend_room` is currently capped at 0.35 of the width, but that bounds only the text. `legend_left` then also subtracts `SWATCH`, the 6-unit gap and `MARGIN`. I'll make the cap cover the whole legend column: `0.45 * width - SWATCH - 6 - MARGIN`. The comment will say the axes keep the larger part of a small picture. On a very small width this expression can get small, but `fitted` already handles tight room.

In `axis_labels`, when fewer than two labels survive, the fallback labels the two ends in three significant digits. On a narrow enough scale, `significant(low, 3)` and `significant(high, 3)` are the same string, and the axis shows one number twice. I'll compute both end values once and raise the digit count until the strings differ, stopping at 17. Seventeen significant digits are enough to tell apart any two distinct doubles. The limit also ends the loop when `scale.low` equals `scale.high`, where the values can never differ. Both labels use the same digit count so they look consistent.

Separately, `CROWD_STROKE` opacity goes from .25 to .2. Each crowded curve is fainter, so the grey builds up more slowly where many overlap. This touches only the crowd style, not the named-curve colours.

The overlap tests measure text boxes with their own width estimate. They currently count every character at 0.65 em. Once the plot lays text out with narrow widths, that stricter test estimate would probably report overlaps the plot never makes. So the test helper needs to count the same narrow characters at 0.42, using the same set, in both `text_boxes` and `text_box`. The tests should then check several things. A legend name made of spaces and thin letters keeps more of its text than before. A scale whose ends agree to three digits gets two different end labels. With a long legend, the legend column plus swatch and margin never exceeds 0.45 of the width. The existing no-overlap and size checks should keep passing.